On Windows, the CUDA libraries fail to load their own dependencies. Today cuda_setup only puts the CUDA library folders on PATH, and Windows does not use PATH to resolve a library's own dependent DLLs. Each CUDA library folder should be registered with Windows as a DLL search folder, in order, and kept for the life of the process. A refused registration should be reported as an error, not ignored. Other systems should behave as before.

Right now cuda_setup gathers the folders from cuda_lib_dirs and prepends them to PATH, with ';' on Windows and ':' elsewhere. At the point where a Windows step belongs, there is only a comment saying Windows registers each folder. That registration never happens, so when a CUDA DLL pulls in its own dependencies, Windows does not search these folders. I'll call AddDllDirectory for each folder in cuda_lib_dirs order, still before PATH is changed. The call goes through the WindowsCalls interface so it can be faked, which means adding add_dll_directory there (and load_library while I'm at it). GpuProbe gets a windows_calls pointer; when it is null, the process's own calls are used.

The folders stay registered, so I keep the cookies in a mutex-guarded static list and expose them through registered_dll_folders(), which returns an empty list elsewhere. A refusal throws std::system_error, and I let it reach the caller rather than skipping that folder. The test uses a fake calls object. It should check that each folder is registered in order, that the cookie count grows by exactly that many, and that PATH is still prepended. It should also check that nothing is registered when windows is false, and that a refusal throws.